When a serial port is closed, every failed write pops up an error box. The tick writes about ten times a second, so the window quickly fills with boxes the operator has to click away. The closed-port error should appear once, and appear again only after the port has been open again.

Today SendLine catches EComError and always calls ShowPortError. On a closed port every write fails the same way, so the periodic tick produces a flood of identical message boxes. I want to remember per port that its closed state has already been reported. I do that with a QSet of port pointers on TForm1, which means the header needs to include QSet. I don't want a single form-wide flag, because the two ports fail independently. I also don't want to suppress all repeated errors, because errors on an open port should still be shown every time.

In SendLine, when the port is null or not Active, I check the set. If the port is already in it, I only log at DebugLevel above zero and return. Otherwise I add it and show the box. OpenPort removes the port once it is Active, so the next failure after reopening is shown again. The test should check three things: one message on the first failure, still one after many further writes, and a second message after open-close-write.